The reader's text fields behave differently depending on how text arrives. Button 2 already pastes another client's PRIMARY safely and keeps only what fits the field's bound, but the paste key, `pasteClipboard` and the keys that copy or move PRIMARY to the cursor still go through the toolkit. That path trusts whatever an owner claims and cannot carry very large text, and a clipboard paste that is too long is refused outright. Typed control characters such as Ctrl+V also end up in the text. Every way of bringing in text should be held to the bound, should insert as much as fits, and should keep out characters the field cannot hold.

Today the control has its own transfer only for Button 2. `CTLtakePrimaryPaste` routes Button 2 to a `_PrimaryPaste` record. That record asks the PRIMARY owner for UTF8_STRING and then STRING, reads the reply incrementally, keeps at most `cap` bytes, and inserts what fits at the pointer, cut on a character boundary by `_CTLfitText`. The paste key, `pasteClipboard` and the toolkit's keys that copy PRIMARY to the cursor still go through the toolkit. That transfer asks for TARGETS first and believes the answer. It also draws lines of any length, which the protocol cannot carry beyond 256 KB. For these paths the header promises only refusal: a clipboard paste that would go over the bound is rejected instead of being cut. Typed control characters are not filtered either, so Ctrl+V or Ctrl+G can put raw control bytes into a field.

The fix is to widen the Button 2 machinery and not add a second path. One paste record will carry the selection (PRIMARY or CLIPBOARD) and a range `from`..`to`. An insert is a range with no width, and a paste over the selection replaces it. Button 2 uses the pointer, the paste key uses the cursor, and the PRIMARY copy keys use the cursor while leaving the owner's text alone. `CTLtakePrimaryPaste` becomes `CTLtakePaste`, because it now takes over all these actions and also filters typing. Its callers, the dialogs built elsewhere, will need the new name. `CTLpasteClipboard` lets those widgets get the same clipboard behaviour.

The text cannot be inserted as pieces arrive, because an owner serves one transfer at a time. So `pasteClipboard` becomes asynchronous: it returns 1 once the owner is asked, and 0 with no text widget or when the widget is read-only. The existing lifetime handling nulls the widget pointer on destroy, but Xt still holds the record. I would rather have one module table, keyed by a request number, own every paste, and give Xt only that number. Then a reply that comes late, comes twice, or comes after the paste moved to STRING, was replaced by a newer paste into the same widget, or lost its widget is looked up, not found and dropped. The requests come from a hidden shell of the display. When a selection timeout expires Xt uses the requesting widget, and a text widget may already be gone by then.

Several edge cases need handling. An owner may refuse, name a property it never set, answer with another type or format, or never answer; in each case the text stays unchanged and the bell rings. A transfer cut at `cap` can end inside a UTF-8 character, so `_CTLwholeUtf8` keeps bytes only up to the last whole character. It leaves other byte sequences as they are, and `_CTLfitText` judges those later. An owner in this process, such as the toolkit's own clipboard, delivers the whole value in one call instead of in pieces, so the record notes which case it is in. A one-line field turns line ends, carriage returns and tabs into spaces and drops every other control character. A multi-line text keeps line ends and tabs. `_CTLkeepText` and `_CTLrefusedTyping` apply these rules to pasted and typed text.

Drops stay with the toolkit, and the toolkit still holds them to `XmNmaxLength`. The header comment needs rewriting so it covers all paths, the asynchronous contract and the typing rule. It also needs `<string>` for the new helper signatures.

For tests, pure tests should cover incomplete trailing UTF-8 sequences of two, three and four bytes, stray continuation bytes, and a 0xFF byte. They should check the filtering of a string holding tab, newline, CR, 0x16, 0x7F, 0x01 and NUL, and which typed characters are refused. The existing `pasteClipboard` test must now dispatch until `_CTLpastesUnderWay()` reaches zero. The megabyte field test should also put the megabyte in CLIPBOARD and press Shift+Insert and Ctrl+Alt+Insert, expecting the bounded prefix. A GUI test should show that typed Ctrl+V and Ctrl+G are refused while Return and Tab keep their meaning.